Some table files hold several logical tables in one file, each introduced by a "@name" line. Today the table reader treats the whole file as one table, so entries from every section merge into one and later ones overwrite earlier ones. Users need to pick which logical table the editor reads the document through. They also need saving to leave the other tables' lines exactly as they were, and to put new entries at the end of the chosen table rather than at the end of the file. Switching tables should keep unsaved edits to the current one.

Right now readTbl merges every line of the bytes into the table, with the last line for a key winning. A file that switches tables with "@name" lines therefore gives one jumbled table. writeTbl with a source rewrites changed entries in place and appends new ones at the end of the file. In a multi-table file that end belongs to whichever table comes last, not to the one being edited. SourceLines has no notion of where the edited table stops.

I'll give readTbl a `part` argument, defaulting to 0 so existing callers keep their behaviour. TblReadResult will report the names of the logical tables and the part read. In the reader, each line that names a table bumps a counter, except the first, which names table 0 even if entries came before it. Any line whose table is not `part` gets reset, so it gives nothing. The line itself is still kept in the source lines, so writing back reproduces it unchanged.

For placement, I'll record in SourceLines the line where new entries go: the first kept line that starts the next table after the one read. A table-starting line must not be folded into a preceding run of non-entry lines, or there would be no boundary to insert before. When no later table exists, the boundary falls back to the end.

Switching tables needs care. Re-reading the file from disk would lose edits, so readLogicalTable first writes the current table back into the source's bytes in place of the table it came from. It then reads the chosen part from those bytes, leaving the file on disk alone. If the part doesn't exist, or an entry can't be encoded in the file's encoding, nothing changes and the returned string says why. I prefer this to keeping all tables loaded at once, because the editor and writer already work on one Table plus its source. The UI gets a chooser that appears only when the source lists tables.

Tests should check several things. Entries before the first "@name" belong to table 0. Reading part 1 ignores part 0's keys but keeps its lines byte for byte on write. A new entry lands just before the next "@name" line, or at file end for the last table. Switching parts carries over unsaved edits. An out-of-range part leaves the table untouched. A file without "@name" lines reads as before, with an empty list of tables.